Clearing a scene's content leaves script handles to its AI paths, and to the motions those paths play, pointing at freed objects. Motions are also becoming shared objects that a player and any source playing them hold together, and the scene code must follow that. Suspending a scene's script updates from script should become a scene operation that takes an out-of-range count safely.

Today DeleteContent calls aiPaths.Clear() directly. Nothing tells the VM, so a script that held a path or its motion keeps a stale handle. RemoveManagedItem already invalidates handles to an item's shapes and motion slots, so I want the same for paths. Clearing them will go through a scene helper. When m_vm exists, it invalidates each path and the motion it owns, then clears the list. With motions moving from unique_ptr to zSharedPtr, GetSlots() now yields zSharedPtr<zMotion>, so the loop in RemoveManagedItem has to take that type and pass motion.Get(). The path loaders also need to drop and log a path that came up without a motion.

The suspend native currently reaches into the scene's first script unit itself and calls SetDelay(i32(count)) on an unchecked SQInteger. I am moving that into a zScene::SuspendScriptUpdate method. It does nothing when the list is empty or the head is not a zSceneScriptUnit, and otherwise calls the unit's SuspendUpdates. The native clamps the count to 0 through INT32_MAX before calling it.

Tests should check that after DeleteContent, handles to a path and its motion read as invalid. They should check that suspending with no script units is harmless, and that negative or oversized counts are clamped.